The benchmark that compares reading the context against a bare parse times itself with the wall clock. On a busy or shared machine the numbers then include time spent waiting for a core, so they are noisy and not comparable between runs. It should measure only the work done on one core.

Right now `Clock` is an alias for `std::chrono::steady_clock`. Whatever `BM_ReadContextAgainstBareParse` brackets with `Clock::now()` is therefore elapsed wall time. When the host is loaded, the scheduler parks the thread, and those waits end up in the figures. I want the CPU time of the calling thread, which `clock_gettime` gives with `CLOCK_THREAD_CPUTIME_ID`. I'm not replacing the whole benchmark's timing mode, since only the spots that call `Clock::now()` need it. So I'll keep the name `Clock` with a static `now()`, and the call sites stay as they are.

For `time_point` I'll use a `std::chrono::duration<double>` built from `tv_sec` and `tv_nsec`. Differences between two readings are then still durations in seconds. I still need to check that the call sites only subtract and convert `time_point`s and don't need a real `std::chrono::time_point`. Thread CPU time also leaves out work done on other threads, so if the measured code hands work off, it won't be counted. A test should check that repeated `now()` calls never go backwards, and that a busy loop advances the clock but a sleep barely moves it.